When a user's catalogue holds many patterns that backtrack without end (for example "(.*a*)*b" repeated many times) and a long path is detected, detection can take far too long. Today each pattern gets a full time allowance of its own, so the total wait grows with the number of runaway patterns. Detecting one path should take at most one time allowance, however many patterns the catalogue has. When that time runs out, detection may fall back to asking the user. It must never pick one of the runaway patterns as the format.

At present `Impl::Score` builds a fresh `MatchBudget` from the `MatchLimits` on every call. `Impl::Detect` calls `Score` once for the accepted format if it takes part, and, unless that call scores at least 1, once for each format that takes part. That makes the time cap per pattern. The old comment and the "500 runaway patterns" test case treat this as a feature: a good pattern at the end still gets its turn. The cost is that detection can take up to the number of patterns times the time cap, which is unbounded in practice for a large or hostile catalogue.

I will make the budget belong to the whole detection. `FormatDetector::Detect` will create one `MatchBudget` inside the `RunMatchWork` lambda, so the clock starts when the work starts. It will pass that budget by reference through `Impl::Detect` into `Score`, and `Score` will no longer build its own. A simpler option would be to shrink the per-pattern time limit. I reject it because the total would still scale with the pattern count. The step and stack caps are meant to stay per match. I still need to check that `MatchBudget` treats steps per match and only time across matches; otherwise ordinary patterns late in the list could starve on steps alone. The comment above `DetectLimits` needs rewording to describe the shared time budget.

The consequence is deliberate. Once the shared time is spent, every later `MatchWhole` call fails, so the good pattern at the end may score -1 and the result becomes "ask -1". That outcome is acceptable, and a runaway pattern still never wins, because it never returns Found. In the test I will replace the 500-pattern row with 40 copies of the runaway pattern followed by kSound on kLongestPath. It should accept either "40" or "ask -1" and reject any index from 0 to 39.